When a music library fails to load and nothing was loaded before, the radio library sheet still shows the "no library" placeholder. That placeholder suggests a library is on its way. The reason for the failure appears only in the status line, and the sheet offers no simple way to try again. The empty space should say that the load failed, give the reason, and offer a retry.

Right now, refresh() shows noLibrary_ whenever favorites are hidden and radio_.catalog() is empty. It makes no distinction between "waiting for a library" and "the last load failed". The controller already reports the failure reason through catalogError() and a catalogErrorChanged signal, but the sheet does not listen for that signal. So after a failure the sheet keeps promising a library.

I will add a second EmptyStateView, loadFailed_, alongside noLibrary_. When the space is empty, one of the two is visible, chosen by whether catalogError() has a value. The failure description is set from the error text. The empty state needs a settable description and an action slot, and the sheet needs to refresh on catalogErrorChanged.

The retry button calls retryLoad(). If the field holds an address that acceptsCatalogueAddress() takes, retryLoad() reloads that typed address. Otherwise it forces loadSavedCatalogIfNeeded(true). I expose both states through accessors for the test. The test should check that after a failure the waiting state is hidden and the failure state shows the reason. It should also check that clicking retry makes exactly one new request and shows the loading panel.